On the material screen, two materials can be listed under the same name, for example when another tool stored one with a trailing blank. Deleting one of them can take the wrong row out of the list, and after a 修改 the selection can jump to the twin. Deleting and changing should act on the row that was picked and keep that row selected.

Today shipin_info_list::remove_by_name erases the first record whose name matches. After a successful 删除, the view calls it with the deleted material. When two materials share a listed name, the list can drop the twin while the database drops the picked one. fill_list also reselects by name, so after a 修改 the highlight may land on the other row, and the next 修改 would hit the twin. Names are not unique, but shipin_id is. So I'll remove by id, and fill_list will take a row index instead of a name. on_add will pass the last index, on_modify the edited index, and on_query and on_delete will pass -1.

The unit test for the list has to use remove_by_id. It should check that removing id 2 leaves the record with id 9 first and 油 second. An id that is absent should change nothing. A screen test with two materials listed alike should check that repeated 修改 keeps row 0 selected and that 删除 of row 1 leaves only the changed one.